Pasting plain text into a text box loses or mangles characters. Tabs are dropped, so words separated by a tab run together. A letter followed by a combining accent is not joined into one accented letter. A letter that no script holds is left out, or written as '?', even when a close look-alike could be written. Clipboard paste and UTF-8 paste also behave differently. Both pastes should follow the same rules. A tab should become a space. A letter with its following marks should be treated as one letter. A look-alike should stand in where one exists. Text with letters that have no look-alike should be refused before anything is inserted, with the reason reported.

Right now `PasteClipboardText::Paste` runs its own decoding loop. It stops at the first decoded 0, sends ASCII through `InsertCharacter`, and calls `InsertLetter` for everything else. It remembers only the first letter that was refused and reports it afterwards. `PasteUtf8Text` keeps a `string_view`, decodes it as it pastes, writes '?' for an unheld letter, and passes the font's code page to `unheld`. Since there are two loops, their behaviour has already drifted apart. Neither of them joins combining marks. `InsertCharacter` turns only a space into a space, so a tab falls through to the control characters and is dropped.

I want the clipboard paste to be just a UTF-8 paste at the screen. It should build a `PasteUtf8Text` over its text with first line 1 and no `unheld` callback. I keep the old stopping point by trimming the buffer at its first NUL in a small private `Text()` accessor. `PasteUtf8Text` now decodes once in its constructor and runs the result through `ComposeLetters`. It stores the result as a `u32string` instead of the view. That way the paste and a new `RefusedLetters` query work from exactly the same composed letters. Paste also still inserts each non-ASCII letter through `TextInserter::InsertLetter`, which can now fold a later combining mark into the letter just written when the joined form is writable.

Refusal has to happen before any insertion, otherwise a refused paste would leave half the text behind. So I don't try to abort in the middle of the paste. I expose `RefusedLetters()` on both classes and leave the decision to the caller. It asks the font's requested charset which letters have neither a script nor a look-alike. At the screen, look-alikes go to the status bar. In batch use, `unheld` now receives the look-alike instead of a code page, with 0 meaning '?' was written. `UnheldNotes::Collector` then has to split letters that have a look-alike from those that don't. `Write` names the look-alikes, and a new `Refusal` string gathers the rest per line.

Some edge cases need care. A mark that arrives with no letter before it, or after a space, must not join anything. A symbol font's codes are not letters. Trimming at NUL has to leave a buffer with no NUL intact. The tab change belongs in `InsertCharacter`, so `PasteMemoryText` probably picks it up as well. Its other callers still need a look. The header comments should say what a tab becomes and how look-alikes and refusals behave.

Tests should pin down several things:
- A tab between words pastes as a space.
- "e" followed by U+0301 becomes one é where the font's script holds it.
- Clipboard text after a NUL is ignored.
- A letter with a look-alike reaches `unheld` with that look-alike.
- A letter with none reaches it with 0 and '?' is written.
- `RefusedLetters` lists only the letters without look-alikes.
- The collector's `Write` and `Refusal` output keep the two groups apart for each line.